The valve opening tests have grown hard to read and slow to maintain. Nearly every case builds its valve curve field by field, each in its own way, and several rows repeat what other suites already check: the least Kv of a rising or dipping curve, and Kv beyond full travel for plain water, water between reducers, steam, and a flow no Kv can pass. The suite should be shorter and more uniform. Each curve should be stated in one line, and only the cases this search alone covers should stay. Every row that remains must keep its expected values unchanged.

Right now the file gives each kind of curve its own builder. flatAtTheBottom(n) serves one loop and one further row, while dippingCurve and dipBetweenScanSteps each start from a Point and assign kvs and a[0] to a[2] one by one, and twoDipsOfTheFlow copies all six a's from an array and sets fl one by one. In curvedCharacteristics_data the other rows do the same inline: they reset a[1] to 0 to undo the linear default, set a[5] or a[2], and set kvs. The order is different each time, so a reader has to rebuild the curve mentally before checking the expected opening.

I want one helper that takes Kvs, the Kv coefficients and optionally the FL coefficients. It zeroes all six a's before copying, so a short list really means "the rest are zero". That removes the habit of writing p.a[1] = 0.0 by hand. FL defaults to 0.9, 0, 0, the full-travel value the comments already assume. flatAtTheBottom goes away, because the loop can build withCurve(25, {0.01}) and then set a[n] = 0.99 itself. I prefer this to a second set of named builders, since the curves are single-use and their comments already state the polynomial.

Some rows need care. The "flow rising steeply from none" row used to start from gas(eq) and then overwrite zustand, medium, p1, p2, rho1, rhoN, gamma and the diameters. If I build it from the helper instead, I drop whatever else gas() or eq set that the row might rely on, such as the xT curve beyond the three terms the row sets, or the FL terms. I still need to look at gas() and eq to confirm nothing else changes. For the expander steam row I now apply gas() to a linear Kvs 100 curve rather than setting kvs afterwards. That only matches the old row if gas() leaves kvs and a alone, which I also need to confirm. The "curve falling to full travel" row used the default Kvs 10 implicitly, so I pass 10 explicitly.

Then the duplicates. In leastKvOfTheCurve_data, the rising curve and the dipping curve at the bottom of its dip are already tested by the verdict's test, so only the full-travel and two-dip rows stay. In beyondFullTravel_data, the plain liquid, reducer, "beyond any Kv" and steam rows are checked by hand in the sizing's own test. I keep the choked row, the expander row near the end of the gas equation's range, and the 235.7 l/min rounding row. I merge their explanations into the function comment. Once the only infinity row is gone, the std::isinf branch in beyondFullTravel has nothing left to check, so the kv column comment drops its mention of infinity. The flat-bottom 0.01 % row goes as well, because the 1 % rows already cover that case.

This goes together with trimming the sheet-report and dialog suites in the same way, leaving one flat-bottom curve and fewer dipping rows. In the library, the Kv turning-point computation becomes a small helper shared by turningPoints and leastKv, so both keep one definition of where the Kv curve turns.

For verification, every remaining row must pass with exactly the same expected value as before, within the same 1e-9 relative tolerance in beyondFullTravel. In particular, the y^5 row must keep using p.flowAt(0.05) on the rebuilt curve, and the two-dips row must keep p2 = 0.5 together with its FL parabola. If any of these moves, the helper has changed a field the old code left alone.